The terminal has no way to send a whole file over the serial port, so lines have to be typed or pasted by hand. Users want a File menu command that picks a file and a pause after each line end, then sends it with visible progress and a way to cancel.

Today frmMain::buildMenus builds the file, checksum, view and find menus, then the question menu. ApplyLanguage sets each menu's text through res() and the view and find helpers. Nothing offers file sending. I mean to keep the new work in its own pair of helpers, buildSendFile and applySendFileLanguage, the same way buildViewMenu/applyViewLanguage and buildFindMenu/applyFindLanguage are split out. I call them beside those, so buildMenus and ApplyLanguage each grow by one line and the menu setup stays readable.

buildSendFile has to create mnuFileSendFile and wire it to mnuFileSendFile_Click. It also builds the progress frame, with its label and cancel button, that takes the line field's place while a file goes out. The header also needs a chooser seam (setSendFileChooser), a remembered folder, a sending flag, and a record of the last port-control enable state, probably so the menu stays correctly enabled during and after a send. A test should use the chooser seam. It should check that the action exists and is labelled after ApplyLanguage, that the progress frame shows in place of the line field while sending, and that cancel restores the line field.